PIC images whose planes use the scaled plane predictor (predictor 2) decode wrongly wherever the neighbouring byte from the plane before is 128 or higher. That byte should be read as signed before it is scaled; today it is read as unsigned, so those pixels come out wrong. Separately, the per-pixel context model (neighbours, context choice, adaptive predictor and error statistics) is buried inside the decoder. A test encoder therefore cannot reproduce it to build PIC streams for round-trip tests. That modelling should be usable from outside the decoder, and the decoder's output must otherwise stay as it is.

Today `PicDecoder` holds everything for a PIC row: the neighbour registers `m_a`, `m_b`, `m_c`, `m_d` and `m_x`, the quantizer tables, the per-model context arrays, and the adaptive predictor choice. `DecodePixel` mixes the statistics with the bitstream. It raises `usedCount`, derives the Rice width from `averageError / usedCount`, reads the Rice code, maps it to a signed error, rebuilds the pixel, then updates the four predictors' error counts and the averages. An encoder for tests needs exactly the same state machine, but it writes codes instead of reading them. As things stand it would have to copy all of that logic, and a copy could drift.

The plane-offset arithmetic also sits in three places: `SetPixels`, `ContextOf`, and the tail of `DecodeRow`. For predictor 2 each computes `(previous * 11) >> 4` on the unsigned byte. The scaled predictor should treat the byte from the plane before as a signed byte, so a value of 200 should act as -56 before scaling. That is the decoding bug. Having three copies is also how it spreads, so I want one place that computes the offset from a predictor and a byte. That function returns `previous - 128` for predictor 1, `((int8_t)(previous & 0xFF) * 11) >> 4) - 128` for predictor 2, and 0 otherwise. Right-shifting a negative value is arithmetic in C++20, which the existing `std::bit_width` use already requires. Predictor 1 and predictor 0 give the same results as before.

I'll move the modelling into its own class that both the decoder and a test encoder can own. I could instead just make the decoder's members public, the way the sound decoder now exposes its `Channel`. But the PIC state is spread across several registers that change together, and the pixel step has to be split around the entropy coding. So the class gets a small sequence of calls. One starts a plane. The next shifts the registers and returns the context. Then come the Rice width for the context, the predicted value (so an encoder can form its error), finishing the pixel with the error (adapting the model and setting `m_x`), and producing the output byte with the left neighbour's offset. This follows the old order exactly: the register shift comes before the context, and `usedCount` is raised before the width is taken.

While moving this I'll drop `m_quantizer9` and `m_quantizer81` and multiply one quantizer by 9 and 81 inline. These are small constant multiplies, and it leaves two fewer tables to keep in step. The rescale at `kRescaleCount`, the halving of error counts once bit 7 is set, and the `std::abs` of the context all stay as they are.

The decoder then only reads the plane predictor, rejects 3, starts the plane with the same wrapped indices (the -1 wrap to the unused last byte stays), and for each column reads the Rice code with the width the model gives it. `Begin` resets the model instead of its own arrays. The header still needs to declare the new class and replace the decoder's old members with one model instance. A test encoder will then include that header.

Tests should pin down a few things. First, a round trip through an encoder built on the same model should cover all three plane predictors. Second, for predictor 2 there should be bytes of 128 and above both in the plane before and in the left neighbour, because that is where the signed reading changes results. Third, a plane using predictor 0 or 1 should decode to exactly the same bytes as before, which shows the refactor changed nothing there. Finally, enough pixels should share one context to pass `kRescaleCount`.